Filling a drop-down list or the custom file list from the ini file builds a separate Qt string for every entry, converting each stored UTF-8 text on the way. A list can hold 32 766 entries, so this costs many small allocations and conversions before anything is shown. The lists should load and hold their texts cheaply while displaying exactly as they do now.

Today FillDropDown and FillCustomFiles build a QStringList per column. Each name or path read with iniFile_.Load is passed through Qs into a QString, and the drop-down adds its placeholder through Latin1. The lists are then handed to the EntryListModel, which stores one QStringList per column. For a full list that means one heap string per entry per column, plus a UTF-8 to UTF-16 conversion of texts that the view may never show. The model already avoids an item object per entry, so the remaining cost is the strings themselves.

My plan is to give the model a column type that keeps every text of a column as UTF-8 in one buffer, with a small begin and size span per row. The model's Text then converts only the rows a view asks for. Callers just Add the std::string they already have, with no conversion up front. Reserve takes a row count and a byte count. I pass 0 for the bytes because the total length is unknown before loading, so only the spans are reserved. Keeping a QStringList and converting later would keep the per-entry allocations, which is the part I want to remove. AppendCustomFiles builds QStringLists in the same way and needs the same change.

A test should check several things:
- Names that contain non-ASCII text display unchanged.
- The placeholder is still the last row.
- Appending to a non-empty list offsets the spans correctly.
- Remove, Set and Move keep the texts right, including after unused bytes are compacted.